In the Projetar dialog, the grid of candidate reinforcement designs ignores a double click on a row. The only way to apply a design is to select the row and then press Aplicar. Users expect a double click on a row to apply that design, with the same effect as Aplicar: the same diagnostic message and the same values filled into the document's fields. A test should cover this.

Today the SGR_Projetos grid in FRM_Projetar reacts to selection only. Its selectionChanged signal calls atualizarEstado, and applying a design goes through the Aplicar button. I connect the grid's cellDoubleClicked signal and click aplicar_ when the double-clicked row is the selected one. Going through the button, rather than calling the apply logic directly, keeps one path. That path enables or disables the button as atualizarEstado decides, writes the diagnostic and fills the fields. Checking r against linhaSelecionada() guards against a double click that lands somewhere the selection has not followed, such as a header area or an empty spot.

The existing test aPickedRowIsTheOneApplied already applies arranjo 2. I extend it to double-click a cell in row 3 and expect "Arranjo 3 aplicado ao projeto.". I also check that EDB_S3 matches isoladas[2] of the third design, or is empty when that value is zero. This needs at least three designs, so the size assertion becomes >= 3. Real mouse events need the grid laid out, so the dialog must be shown before visualRect is meaningful. I send a single click first so the row is selected, then the double click.